The lexer and parser keep their state in globals such as the raw-mode flag, the line counter and block skipping. The console input code reaches those globals directly to choose between the primary and continuation prompt. Parse state should instead be a single explicit object handed through the parser, lexer and input layer. That way it is no longer hidden global state, and tests can drive it directly.

Today `input_fill()` takes no arguments. When it reads from the console, it calls the local `prompt()`, which asks `parse_block_open()` and `lex_skipping_block()` whether a statement or skipped block is still open, and if so prints PS2 or "> ". `lex_skipping_block` reads global lexer state. Now that the lexer's fields are moving into a `ParseState` (with a `lex` member) that is passed to `yylex` and `kav_yyparse`, with its `lex` member passed to `lex_reset`, the input layer has to receive that state too. Fetching it through the master-only accessor inside `input_fill` would just hide the global again. So `input_fill` takes a `ParseState&` and passes it to `prompt`, which hands `ps.lex` to `lex_skipping_block`.

`parse_block_open()` stays argument-free here; whether it should also take the state still needs a look. The header forward-declares `ParseState`, so input.h does not pull in the whole parse-state header. Every caller of `input_fill`, including the lexer and the input tests, must pass the state. A test should pin down that the continuation prompt appears while a block is being skipped, using the state that was passed in.